Saving a database has several rough edges, and the in-memory file system the save tests use cannot reach most of them. When a save fails, the message gives no file name and no reason. The new file does not get the old file's permissions. The folder is never flushed after the rename. A target that is not a regular file, or is write-protected, is not refused up front. Saving should handle all of these, and the tests need to be able to fail any step of a save and check that nothing is lost or left behind.

The test double keeps files in hashes and logs what a save does. Today `createUnique` builds a name from the folder, a caller's prefix and a counter, and fails quietly for a missing or read-only folder. Writes, flushes and renames each have their own counter, and `failWriteNumber`, `failFlushNumber` and `failRenameNumber` choose which of them fails. `exists` looks only at files and links. `copyPermissions` copies the mode from a path and falls back to 0644. No failure carries a reason. `writeData` returns -1 on a short write without saying why, and `remove` just returns false.

The real save path is moving to a different interface. The temporary gets a short hidden name, so a target whose name is already at the length limit still has room beside it. Its mode is set from the open device to match the target. Before anything is touched, the save asks what the target is: a regular file, something else, or write-protected. The folder is flushed after the last rename. Every failure has to report a reason that ends up in the error dialog. The double must implement `createTemporary`, `matchPermissions`, `status`, `flushFolder` and `lastError` to match.

Instead of adding more per-operation counters, I want one numbered sequence across every call that can fail: create, write, permissions, flush, rename and folder flush. Each call goes through a single helper. It appends the entry to `log` with the operation's name first, bumps `mCalls`, and fails with "Input/output error" when the count equals `failCall`. It also records the entry in `failed`, so a test can say which step it broke. With separate counters a test would have to know how many writes a save makes in order to hit the last one. With one counter, a test can run a save once, read `calls()`, and then loop from one to that number, failing each call in turn. `remove` stays outside the count and is never made to fail, because it is the clean-up and the point is to see that it happens.

Reasons matter as much as the count. A missing folder gives "No such file or directory", a read-only folder gives "Permission denied", and a rename of a source that has gone gives the first of these. A write that runs out of `freeSpace` keeps what fit and sets "No space left on device" as the device's error string, since the save reads the reason from the device for writes. `status` resolves links first. It calls a path regular if it is among the files, counts names in a new `others` set (FIFOs, devices, folders) as existing but not regular, and treats a file as writable when any write bit is set in its mode. `matchPermissions` copies the resolved target's mode onto the temporary, falling back to `newFileMode`, which stands in for what a fresh file would get under the mask.

One small helper replaces the test's own scan for leftovers: `temporaries()` lists every file whose name ends in ".tmp". Every test can then assert it is empty. The tests that read `writes()`, `flushes()` or `renames()`, or set the old fail fields, need updating, and the expected log probably changes to include the permissions step and the folder flush.

The tests should pin down the exact log order of a good save. For every n up to `calls()`, failing call n must leave the target's bytes and its backup as they were whenever the failure comes before the last rename, leave no temporaries, and show an error naming the file and the reason. A FIFO or a read-only target must be refused with nothing in the log beyond what the check itself needs. A target with mode 0640 must keep 0640.